When the settings file (Quorrel.ini) has been made read-only, loading it should still leave its contents untouched. Today, if defaults such as the [Author Info] section are missing, they get written into the file anyway, while its 0444 mode is kept. A read-only mode is a clear sign the user does not want the file changed. The program should still read the values the file has and use defaults in memory for the rest.

Right now OpenForLock, on finding an existing file it cannot open for writing, opens it O_RDONLY to take the lock and returns Opened::Existing. The comment says why: the write goes by rename, so a read-only mode does not stop it. The result is that missing defaults are appended, and the file's contents change even though the user set it to 0444. The current test, ReadOnlyFileKeepsItsModeWhenDefaultsAreAdded, locks that behaviour in by checking that the [Author Info] block was added. The rename path could replace the file. Instead, I will have OpenForLock return Opened::Failed in this branch and update the comment to say the file is left as it is. I probably also need to check that callers treat Failed as "no write" and still return the values they parsed, not bail out to pure defaults.

I'll rename the test to ReadOnlyFileIsLeftAlone. It should check that formatVersion is still read as "1.0", that the nickname falls back to kDefaultNickName in memory, that the mode stays 0444, and that the bytes are exactly the original. Root can open a 0444 file for writing, so the read-only branch would never be reached. The test skips when geteuid() is 0.